Every field-sounding view restates the same rule for auto-calculated values: work out the value, and if it comes out blank, leave the field and grid cell alone; otherwise write it into the form control and the matching grid cell. Each view writes this out by hand, and they have drifted apart. Some views write a blank over a good value. I want one shared rule so that a value that cannot be worked out never wipes what is already there, in any view.

In this view, the grid's afterCopy hook runs when a row is clicked (column 0) or when the depth column is edited. It recomputes L with ComputePenetration from the depth field, then Nsw with ComputeNsw from the half-turns field and that L. For each value, if the result is not empty, it calls setTextSilently on the control and SetField on the row. OnKillFocusDepth does the same against the form, but through plain setText. Neither path is wrong here. The trouble is that the same "skip if empty" block is copied view by view, and some views, such as the cone and piezometer views, write a blank over a good value. So I want one helper for the grid case and one for the form case.

Moving this view over should keep its behaviour the same. The copy hook must still write silently, because it runs while a row is being shown and must not start change handling. The kill-focus path must still notify. Nsw is still computed from the freshly computed L even when L is blank, just as now. The grid helper takes a column rather than a control id, so I still need to check that the grid maps kPenetrationColumn and kNswColumn to kPenetration and kNsw. I also need to check whether it updates the staged row the way the prsmt lambda did. Tests should pin four things. A blank result leaves both the control and the cell untouched. A real result updates both. The silent path sends no change notice. The kill-focus path still does.